Name comparisons that should ignore case disagree across the code base. Printer names and ports fold only ASCII and Latin-1 letters, account and host names fold only ASCII, and the PDF writer's narrow comparison depends on the C locale. Names in Polish, Czech, Greek or Russian therefore fail to match when only their case differs, even though Windows treats them as the same name. All of these places should fold case the same way, as Windows does for names.

Right now each module has its own private helper. The printer settings use `equalsNoCase` with a `foldCase` that handles a–z and U+00E0–U+00FE (skipping U+00F7). `endsWithNoCase` in the print-job utilities has its own copy of that fold. The account lookup has `sameNoCase`, which folds ASCII only, and so does another unit's `asciiUpper`. The narrow side is split too: one file uses `std::tolower`, which follows the locale, and the process-kill code uses `asciiLower`. As a result, "ÿ" and "Ÿ", or "ł" and "Ł", or Cyrillic "ё" and "Ё", match in none of these places.

I plan to put one `upperCaseUnit` with two `equalsNoCase` overloads in the shared text module and delete every local copy. I choose this over widening one of the existing helpers because the copies would drift apart again. `upperCaseUnit` keeps the Latin-1 rule and adds the awkward cases. U+00FF maps to U+0178. In Latin Extended-A, capitals sit on the even code point, except from U+0139 to U+0148 and from U+0179 on, where they sit on the odd one. The caseless U+0131, U+0138, U+0149 and U+017F map to themselves. Greek U+03B1–U+03CB shifts by 0x20 but leaves final sigma U+03C2 alone. Cyrillic U+0430–U+044F shifts by 0x20 and U+0450–U+045F by 0x50. The narrow overload folds only ASCII bytes, so UTF-8 bytes compare exactly and the locale no longer matters.

Callers need the text header included, and `sameNoCase` call sites switch to `equalsNoCase`. A test should cover each script, ÿ/Ÿ, ÷ versus × staying unequal, a length mismatch, and a narrow UTF-8 "é"/"É" staying unequal.